When one call of a batch fails (kv batch and view, jobs enqueue, SQL batch), the error a client gets does not say which call it was. The message should name the failing call's index, and the wire details should carry it too. The failure's own details must still come through, so a client can find and fix the failing call.

Today WhatOf builds a wire::NameMap from the first typed error it finds: unknown fields, LimitError and the others, or RecordsWhat as the fallback. A comment near its end says the details of the kv batch's one failed call "join here with its method", but nothing records which call failed. Each batch method would need to add that index itself, and each would do it differently. I want one shared error in the header. It is a struct holding the index and the inner Error. BatchError wraps it as Error::Typed with the text "call %d of the batch: %v", and the inner err is kept as the cause, so Is and As still reach the original failure.

WhatOf checks for the OpError first. It recurses into op->err and then sets "call" to Decimal(op->index). That way the inner error's fields survive and the index is added on top. I use std::int64_t for the index and include cstdint for it. Once this is in, the stale comment should go. The kv, jobs and SQL batch paths probably each need to call BatchError where they stop on a failed call; I still have to look at those. A test should check the message, that Is reaches the inner error, and that the details map holds both the inner fields and "call".